The director's dashboard asks for the whole club's attendance history, all units and no page. For a big club that answer runs to several megabytes, and today it is rebuilt and copied out on every request even when nothing in it has changed. It should be served again cheaply while the club's history is unchanged, and it must never be served stale after a write.

Today unit_history works out unidade_id and whole, then builds the text from the store on every call. write_record calls dates::utc_now_iso() itself to decide whether a roll call's report window is open. That makes the output depend on the clock as well as on the data, so a kept answer could silently go stale when a window closes. I want to keep the whole-club, unpaged answer only. Keeping per unit or per page would multiply the keys for little gain. For this read, readers differ only by one flag per roll call, which follows from is_roll_taker, so the key is the club id plus roll-taker or reader. The rights check stays ahead of any lookup.

The build is split out into history_text, which takes `now` and passes it to write_record. It also reports the earliest end of a report window it shows as open, so the kept entry expires at that instant. Freshness comes from the store's history_version, a number the triggers bump in the same transaction as each write. I read it before the build, so a write that lands during the build leaves the answer kept under an older version and it gets rebuilt. Each entry is about 6.5 MB, so kept_ is bounded to 8 entries and 64 MiB. JsonText gains a shared pointer so the response is sent without a copy. A test should pin down three things: a write invalidates the entry, a closing window invalidates it, and roll-takers and readers get distinct texts.